Today `tess login` ignores a token passed with the global `--token` flag. It still prompts for a pasted token, or starts the device flow. It should instead check that token with the platform, say who it signs in as, and store it. A bad or mistyped token must fail with a clear error and must not be saved. Separately, when standard input ends before a token is pasted, the error is an opaque end-of-input failure. It should say plainly that no token was entered.

Right now runLogin always goes through deviceLogin or promptForToken, whatever g.tokenFlag holds, and then passes the result to saveToken. When the user has already supplied the token with `--token`, prompting again is pointless. Storing it unchecked would also be wrong, because a typo would only show up at the next command. So when g.tokenFlag is non-empty, I build a client::Client from g.endpoint and that token and call client::me. If that fails, I wrap the error with "checking the token given with --token" and return before saveToken, so nothing is stored. If it succeeds, I print "Signed in as name <email>" to standard output and save. This needs the account header included for me(). Checking before the device/prompt choice means `--device` has no effect once a token is given. I think that is reasonable, but it is worth a look.

In promptForToken, a failed readSecret is currently passed straight through. I will recognise errEndOfInput and replace it with "no token entered (standard input ended)", which matches the existing "no token entered" message for an empty paste. Tests should cover these cases: `tess login --token` with a good token stores it and prints the signed-in line; a rejected token exits non-zero and leaves no credentials file; login with closed standard input reports the new message.